The shared formulary test fixture no longer fits the database layer. Adding a classification, generic name or drug now has to name its parent as the workstation last saw it, not just by key, and saving the hospital takes one record and reports whether it worked. The fixture still passes bare keys and ignores the hospital result, so a failed setup can go unnoticed. The fixture should build its tree through the new calls and fail loudly if the hospital is not saved. The parametrized data tests also need an easy way to name any node as it stood before a change.

Right now the fixture calls database::saveHospital with three separate strings and drops the result. Its addClass, addGeneric and addDrug lambdas pass the parent key straight into AddClassification, AddGeneric and AddDrug. Those calls now take a database::NodeIdentity for the parent, which holds the key, a NodeKind and a third member whose meaning is unclear to me. saveHospital now takes a brace-built record and returns a result I can check. I will wrap the hospital save in require with the label "hospital", as the fixture already does for other setup steps, and include database/hospital.h, where saveHospital is probably declared now.

For the parent I will add a public node(key) on FormularyFixture. It looks the key up with NodeFormulary.IdentityOf. The report fixture calls IdentityOf(...).value() inline, but that would throw on a key that is not stored. The ChangesKeepEveryLookupConsistent cases need to hand over parents as the workstation saw them, including odd ones such as "_0", and a missing key must not crash the fixture. So when the lookup finds nothing, I fall back to a NodeIdentity that carries the key, NodeKind::Root and an empty third part. I prefer one general fallback to special-casing "_0" with RootIdentity(), although I still need to check whether IdentityOf returns something for "_0". The lambdas in the constructor will go through node() as well, so there is one path.

The data tests should use fixture->node for every parent, with the identity taken before the change being applied. They should confirm that cases which were rejected before are still rejected. Those are a classification under a generic name, a key that belongs to another parent, and a missing name. They should also confirm that a valid add under "_1" still works. If the hospital save fails, the fixture should stop at once rather than let later reports fail in confusing ways.